The Win32 store test for refused input is verbose and checks things unevenly. It tests the single log line in three separate checks, each guarding against an empty log on its own. It spells out the machine and user registry lookups each time it wants to show that a name was never written. And after the direct call to setRegistryValue it checks only the machine hive. I want this case shorter and consistent: every "was not written" claim should cover both the machine key and the user Environment key.

Right now, the refused-input case checks log.lines() one piece at a time. CHECK_EQ checks the size is one. A second check looks for the "refused " prefix and a third looks for no newline, and each guards against an empty log separately. Then it checks, with separate exists calls, that neither the variable nor TROX_TEST_REFUSED sits in HKEY_LOCAL_MACHINE under machineKey or in HKEY_CURRENT_USER under "Environment". After the direct setRegistryValue call on machineRoot, only the machine key is checked for TROX_TEST_REFUSED.

I'll add a small helper, nowhere(name), next to exists. It returns true only when the name is absent from both hives. Every absence check then goes through it, including the one after setRegistryValue, which so far looked at the machine key only. That makes that check a little stricter, which is the point: a refused name should appear in neither place. I could instead add the missing user-hive call by hand, but the same pair of lookups already appears several times, so a helper is cleaner.

For the log, I'll fold the three checks into one condition. It tests that the size equals one, then the prefix, then that there is no newline. Because && stops at the first false part, front() is never called on an empty log, so no separate guards are needed. The trade-off is less detail when this check fails, which is fine for one line. The checks on result.where, machineError and userError, and the cleanup through forget, stay as they are.